The controller holds the flash and EEPROM buffers, the project cross-links and a tally of refused image loads all by itself, so file and buffer state is tangled with everything else. Image-file loading and its bookkeeping should live in one place, with the command-line auto-program run continuing to stop before anything reaches the chip when an image file is refused.

Right now RunCommandLineAutoProgram snapshots the controller's own refusedImageLoads counter before LoadProject and compares it afterwards. If the count went up, a broken image file was refused, and the verdict becomes message 2012 instead of programming. The constructor also wires projectSettings to flashBuffer and eepromBuffer and back by hand. I am moving that buffer and file ownership into a separate files_ member, which then becomes the owner of the refusal count. Callbacks into the controller, such as updating controls or reporting a counter address outside the image, go through a small BufferOwnerLink.

So the auto-program check has to read files_.RefusedLoads() at both points instead of the old field. The comparison and the meaning of the verdicts stay the same. The member order in the constructor initializer list now starts with ui_, probably to match declaration order. Every other reader or writer of refusedImageLoads still needs a look. A test should check that a project whose image file is refused produces verdict 2012 and no programming, and that a failed LoadProject still gives the 1024 verdict with CommandOutcome::Failed.